Two playback bugs need fixing. When a playing player gets a new file without a restart, the clock keeps the old file's frame pace, so a file at another sample rate plays too fast or too slow. Also, after Resume, a clock can keep ticking on a player that has already stopped or been paused.

In SetFileName's no-restart branch, IntStop(false, false, false) is followed by IntStart(true). The running clock survives this, but IntStart recomputes FFrameDelay from the new file's format. So a 44.1 kHz clock keeps firing about every 23 ms even when the new 11025 Hz file needs a frame every 93 ms. I plan to save FFrameDelay before the stop. If the value changes and HasClockGen() is true, I destroy the timer and create a new one. If the delay is unchanged, the clock stays as it is, so a file at the same rate plays on without a gap in pacing.

In Resume, IntPump() makes one frame at once and then CreateTimer() runs with no check. That frame may end the run, either because the end falls inside it or because the position was moved past the end while paused. Its OnProgress may also pause the player. Either way a clock starts on a finished or paused player. I only create the timer when FEnabled && FOpened && !FPaused.

The tests should cover three cases: the end inside the first frame, a move past the end, and a pause from OnProgress. In each, no clock may exist after Resume and no further buffers may arrive. When the paused player is resumed again, it must get a clock. For the new-file case, a test should check that the second buffer arrives exactly at 93 ms and not before.